When a POP3 listing gives the same unique id to more than two messages, one of them can still be recorded as left on the server. An id shared by several messages must count for none of them, however many share it, so that filing stays correct.

In TPop3Session::ReadIds I collect the non-empty ids into sorted, sort it, and put every id that appears at least twice into twice, a std::set of std::string_view. Then I walk uids_ and clear each id that twice contains. The views in twice point into the strings held in uids_, probably by way of sorted. So as soon as the loop clears the uids_ entry a view refers to, that set entry no longer reads as the id. Later copies of the id then fail the twice.count check and survive, and one of them can end up in present and be recorded as left.

The fix is to make twice own copies, a std::set<std::string, std::less<>>, filled with emplace. Then clearing entries in uids_ cannot change what the set holds. The transparent comparator keeps lookup open to views as well as strings. I could instead collect the positions to clear first and clear them afterwards, but owning copies is the smaller change, and duplicates are few. A test should give three messages the same id and check that the id never appears in the saved uid file, ZVMAIL32.UID.